When several workstations start at once against the same Firebird server, the tables the program creates on first use can fail because another station created them at the same moment. Duplicate-key errors from a unique index are also not recognised as unique violations. Concurrent first use should succeed on every workstation instead of erroring.

Today the callers check TableExists and then Execute the DDL. Two workstations can both see the table missing, and the one that loses the race then gets a database error. The fix I want lives on TDatabase: try the DDL only when the table is missing, and if it throws, check TableExists again. If the table now exists, the error was the other station winning. If it still does not exist, rethrow. I prefer this over matching a specific "already exists" error code because the code may differ by server version, and asking the catalogue again is more direct. The user-table helper and the action-log writer then call it instead of their own check-then-create.

In the same vein, IsUniqueViolation only knows isc_unique_key_violation. An insert that collides on a unique index probably reports isc_no_dup instead, so I'll accept both. The new unique index on the fiscal queue depends on that. The multi-workstation test should show the same document queued once, with the others told it is already there.